The statistics report labels G as "(cost weighted)" whenever misclassification costs are specified. Costs can be given without choosing "Weigh criterion by costs", and then G is left unweighted, so the label is wrong. Only a G that is actually weighted by costs should carry the mark.

In marked_lines, the "(cost weighted)" suffix after the criterion value is decided by p.crit.specify_costs, unless the criterion is QualityIndex. Specifying costs is not the same as weighing the criterion by them. With costs specified but weighting turned off, the printed G is the plain value and still gets the mark, which misleads the reader. The flag that means "G is multiplied by the expected cost" is weigh_by_costs, so the condition should test that flag and keep the QualityIndex exclusion. I'd rather change the condition than touch how g is computed, since shown_g is not where the fault lies. I'll add a short comment saying the mark is only for a G weighted by costs.

The test should set specify_costs to true and run the current-partition statistics twice, once with weigh_by_costs false and once with it true. It then checks that the Entropy line appears without the suffix and with it. The value 0.500000 is the same in both runs in this scenario.